The quote handling at the top of ChunkScanner::Scan's byte loop is a switch in which two cases repeat the same "quote opens quoted mode" branch. That duplication makes the CSV quoting rules harder to read and check. The loop should state them plainly, and the scanner's cut points must not change.

Right now the switch on state_ does three things. In Quoted, every byte is swallowed, and a '"' moves the state to QuoteSeen. In QuoteSeen and in FieldStart, a '"' moves back to Quoted and is swallowed; any other byte breaks out to the outside-quotes handling. Unquoted always falls through to that handling. The QuoteSeen and FieldStart branches are identical, and Unquoted's empty case only adds noise. So the real rule is short: inside quotes, skip bytes and watch for the closing quote. Otherwise, a quote at a field start or right after a quote reopens quoted mode. Everything else is handled outside quotes.

I'll write it as an early check for Quoted, then one combined condition, with a comment explaining the doubled-quote case. This is a pure restructuring. A byte that isn't a quote in QuoteSeen or FieldStart still reaches the newline handling. A quote in Unquoted stays plain data. Tests should pin a doubled quote inside a quoted field, a newline inside quotes that is not a cut, a newline right after a closing quote that is a cut, and a stray quote mid-field in an unquoted field.